The beep the app makes today is only the X bell, through a callback passed into WavPlayer. On many desktops that play sounds, the X bell is kept silent, so users hear nothing when the app is supposed to beep. The beep should go through the desktop's sound system when that works, so it is actually heard. The X bell should stay as a fallback for when the sound path cannot be used.

Right now WavPlayer::beep just calls the function it was given in the constructor, which is the X bell. Separately, openLine() loads the yomirin_audio module lazily, once, and resolves yomirin_open_audio_line, printing a "No sound" warning if it fails. That module is already the place where real audio output lives, so a bell that plays through it is the natural route. Building a second loading path just for the bell would be the wrong move.

I'm splitting the lazy loading out into loadModule(), which sets moduleTried_ and resolves both yomirin_open_audio_line and a new yomirin_open_bell entry point. open() then uses openLine_ directly. beep() opens the bell object once, guarded by bellTried_, and keeps it in bell_. It calls the X bell callback, renamed fallbackBeep_, when there is no bell or when ring() returns false. I keep the warning tied to openLine_ only, because a module that lacks just the bell symbol still gives working playback and shouldn't be reported as "No sound". The header needs openBell_, bell_ and bellTried_ added and the member renamed. The audio module needs to export yomirin_open_bell and a bell type with ring(), probably sharing its interface with AudioLine's side of the header.

Edge cases: the module is missing entirely, the symbol is missing, the bell opens but ring() fails at runtime, and beep() is called before open(). All of these must still reach the fallback. A test should show that the fallback fires exactly when the bell is absent or ring() fails. It should also show that the module and bell are resolved only once across repeated beeps.